The device test file keeps its own copy of the MacOSDevice test fixture. That copy holds the in-memory HID layer, the fake clock, manager and power, the simulated HID++ device, the bus setup, device creation and a careful teardown order. It also defines the product id and the ping report itself. The device is picking up Bluetooth pairing and audio-chip behaviour, and new tests for that work need the same setup. I want one shared fixture and one place for those constants, so every test file builds and tears down devices the same way.

Today this test file declares MacOSDeviceTest inline. The constructor installs the InMemoryHidLayer as the abstraction layer. addDevice adds a node at "/usb/1-1", starts the bus with MacOSBus::create, and picks out the MacOSDevice whose isRef matches the node. drainJobs waits on an empty job posted to the manager's queue. The destructor matters most, and its order is deliberate. It closes every device it made, then drops the recorder and the bus. It drains jobs so the manager is released here and not inside a bus job. Only then does it reset the manager, clear the layer impl, uninstall FakeDeviceClock and clear the OS version query. kPid and kPing sit in the file's anonymous namespace.

MacOSDevice is gaining Bluetooth notification handling, paired-device lookup and audio-chip commands, and MacOSBus is starting to list paired devices. Tests for those probably want the same device-and-bus harness. Copying it into each new test file would let the teardown order drift between copies, and that order is what keeps reports from reaching a destroyed recorder. So I am moving the fixture into a shared header, MacOSDeviceFixture.h, as testsupport::MacOSDeviceFixture, together with kPid and kPing. Here I keep the MacOSDeviceTest name as a using-alias and pull in the two constants with using-declarations. That way the existing TEST_F cases compile unchanged and still find node, layer, sim, bus, made, recorder, clock, manager and power.

The fixture has to move over exactly as it is: the same member initialisation order, the same destructor steps, and drainJobs coming before manager.reset(). Member declaration order matters too. The clock is installed before the manager and bus are created, and the layer is declared first, so it is destroyed after everything else. If I turn it into a base class in a header, its members must be protected or public so the TEST_F subclasses can reach them. The header also has to include the testsupport headers it relies on. I still need to check that the included paths resolve and that nothing else in this file depended on the removed definitions.

Nothing in behaviour should change, so the test for this step is simply the existing suite passing untouched. A new test file would then reuse the fixture, and a first check there would confirm that addDevice returns a device bound to the node.